The paint model keeps its working bitmap as a plain value member, and that member is changing to a handle that must be dereferenced. The recolouring benchmarks still read it as a value, so they will stop building. They need to follow the new form and still time the same per-frame work as before.

In this benchmark file, Recolour and QtConvert build a PaintModel through PaintedModel(size). They then pass model.work straight into MapColourTable and DrawThroughTable. QtConvert also copies rows out of model.work.indices into a QImage. Once work becomes something dereferenced, probably a pointer or an optional, those uses must become *model.work and model.work->indices. The same rewrite is needed in the unit tests' Recolour helper, the other benchmark and painting helpers, and the new session code. I am keeping each call's shape the same so the Recolour benchmark still measures only slot-colour writing, colour-table mapping and drawing. I am not caching a reference, because the extra dereference inside the Recolour loop is negligible.

The edge case is an empty handle. PaintedModel has to leave work populated, probably through AdoptLoadedBitmap, and that still needs a look before I rely on it. The existing test that the work bitmap stays as loaded should keep checking that the colour table and indices of *model.work are unchanged after repeated edits.